The comment on SpeakerClient::TakeConnection says the moved connection is switched to blocking and read with blocking reads on a reader thread. The code no longer needs or does that, so the comment should state only what still holds, and callers should not count on blocking mode.

Right now TakeConnection assigns the accepted descriptor to the speaker library's unrun context. Then it reads the flags with fcntl and clears O_NONBLOCK when it is set. The header explains why: blocking reads on one reader thread avoid the try, wait and second try that a non-blocking read costs. I am removing that flag change, so the socket keeps whatever mode it was accepted with. The client probably handles that mode itself on its threads, since poll and eventfd stay in use. Once the flag change is gone, the fcntl.h include is no longer needed. The comment has to lose its "set to blocking" claim and the argument about non-blocking reads. The other parts still hold: the reason for leaving the reactor, giving the socket back unchanged when it is closed or cannot be moved, and the rule about the calling thread and pending operations.

A test should check two things. First, that the descriptor's O_NONBLOCK flag after TakeConnection matches the flag it had before. Second, that a closed socket, or one that cannot be moved, comes back untouched.